When the window gets short, the floating panel column shrinks a panel that scrolls down to its own minimum. That can be a single row, which leaves almost nothing to work with. Such a panel should instead keep a few rows in view, showing only whole rows where it displays whole rows, and the column itself should scroll once there is no more room.

Today sharesAt gives a scrolling panel a least height of min(minimumSize().height(), asked). The minimum is usually just one row, so when room is tight the layout squeezes the editor or settings list to a sliver instead of letting the column scroll. I want a floor of leastScrollingHeight, and it should only raise the least, never lower it. So the least becomes min(max(minimum, floor), asked). A panel that asks for less than the floor still gets everything it asks for, and a panel whose own minimum is larger keeps that minimum. For panels that show only whole rows, I find the scroll area and its chrome through wholeRows, and round the floor to chrome plus heightShowingWholeRows(floor − chrome). That way the kept height never cuts a row.

Fixed and whole panels keep least equal to asked. The tests have to change. The sharing cases now give way only to 250 before the column scrolls, and they gain a case for a panel's own larger least and an explicit flag for whether the column scrolls. The window-size test should now accept a little column scrolling, and at least four whole rows should stay in view.